The test helper that opens a local response handler on the IO thread hands back results from a fixed static array of eight slots, reused round-robin. A result the test still holds gets silently overwritten once eight more opens happen. A late IO-thread write can also land in a slot that has already been handed out again. Each call should own a result object that stays valid for as long as the test or the posted task uses it, so that assertions about earlier opens stay trustworthy.

Today `open` picks `&results[next++ % 8]` from a function-local static array, resets `done`, and posts `openOnIO` with that raw pointer. It then spins `RunUntil` on `done` and returns the pointer. Tests keep that pointer and read `returned` and `handleRequest` later. The pointer aliases a slot that the eighth following call reuses and resets. Nothing ties the slot's lifetime to either the caller or the IO task. It works only while tests stay under that count and the task finishes before the slot comes around again.

I want each call to allocate its own `OpenResult` through `std::make_shared`. The `shared_ptr` is passed by value into `base::BindOnce`, so the bound task holds a reference until it runs, and the caller holds another. A `unique_ptr` owned by the caller with a raw pointer bound into the task would bring back the dangling risk if `RunUntil` ever gave up before `done` was set. Shared ownership avoids that without extra bookkeeping. `done` stays an atomic read via `load()`, and a fresh object starts with `done` false without an explicit reset, assuming the struct default-initialises it, which I should confirm.

`openOnIO` takes the `shared_ptr` in its signature. Every call site that stores the result as `OpenResult*` switches to `std::shared_ptr<OpenResult>`, as in `HandlerPostDataIsJoinedOrRefused`. Other tests in the file probably need the same edit. I'll also add a short comment on `open` saying it runs on the IO thread and what `cancelFirst` means. The existing tests already cover behaviour. A useful extra check is a test that opens many handlers and still reads the first result correctly.